Callers that cache application ids returned by InternApp cannot tell when those ids stop being valid. The ids are discarded on each CreateFieldList, and a different store hands out its own ids. Callers need a reliable way to know when a cached id has to be thrown away.

Today InternApp hands out ids that last only until CreateFieldList. CreateFieldList replaces the whole Impl with a fresh one, so every interned name is gone and the numbering probably starts over. A caller that keeps a name-to-id cache has no signal for this. It also cannot tell one store from another, because the store's pointer could be reused after deletion. A cached id could then quietly point at the wrong name. I want a value that changes every time names are discarded and that no two stores share. A per-store counter would not do, because two stores could both be at the same count. The Impl pointer would not do either, because the allocator may hand out the same address again.

So I use a process-wide atomic counter in the anonymous namespace and increment it both in the constructor and in CreateFieldList. Atomic increment keeps stores created on different threads distinct. The 64-bit width makes wraparound moot. RemoveAll does not recreate the store, so it keeps the generation. The header needs the member and a Generation() accessor. A test should check that two stores differ, that CreateFieldList changes the value, and that RemoveAll does not.